When Tinctor is already running and a second copy is started, the running window should come forward. This fails in two situations. The first is GNOME's dash on older GLib, such as Debian 12, which passes the launch token only as DESKTOP_STARTUP_ID. The second is a terminal, which passes no token at all. In both cases the window may stay behind the focused one. The GNOME tests should cover these launches. They should also confirm that Tinctor's window is matched to its desktop entry, so it shows that entry's icon and groups with a launcher pinned from it.

Today the calling side reads only XDG_ACTIVATION_TOKEN. GLib before 2.76 hands the token on only as the startup id, and mutter accepts that id as a token all the same. I'm adding a single helper that prefers XDG_ACTIVATION_TOKEN and falls back to DESKTOP_STARTUP_ID. Both the plain CallRunningCopy overload and BringRunningCopyForward will use it. In BringRunningCopyForward, an empty result still falls through to AnnounceLaunch. Having one helper stops the two callers from drifting apart. Other places that read XDG_ACTIVATION_TOKEN directly probably need a look too.

In tst_Gnome, secondStartFromTheDashComesForward already has rows for Wayland with XDG_ACTIVATION_TOKEN and for Xwayland with DESKTOP_STARTUP_ID. I'm adding a native Wayland row with an empty variable name, standing for a terminal launch. For that row the test must not ask desktop_ for a LaunchToken or insert anything into the environment. So the token fetch and its non-empty check only run when a variable is named. The existing assertions still hold for every row: the second process exits with 0, and exactly one kTitle window remains. The new row pins down the AnnounceLaunch path, where the second copy tells the shell of its own launch. In windowWholeAtTheDesktopTextSize I'll also check that the window's app is org.vantrel.Tinctor.desktop, so the icon and launcher grouping are checked too.